The tooltip support in this Win32 emulation layer cannot be checked from a test: nothing reports whether a tip is currently shown. Also, calling InvalidateRect with a null window does nothing useful, though callers expect it to repaint every window. Tests need both to confirm a tooltip goes away when its control is removed or tooltips are switched off.

Right now InvalidateRect looks the handle up with FindWindowObject and returns FALSE when there is no match. So a null hwnd, which Win32 code uses to mean "everything", silently does nothing. I'll treat null as every window: invalidate each one whole, then UpdateWindow each, so the repaint finishes before the call returns. Painting can create or destroy windows, so I copy Layer().windowOrder first instead of iterating it live. Windows destroyed mid-loop should just fall out, because the per-handle call returns FALSE when the lookup fails. I'll also pass erase through instead of dropping it, and update the header comment to describe the null case.

For tooltips, the procedure already keeps a `shown` flag, and TTM_POP clears it. I'll answer TTM_GETCURRENTTOOLA (WM_USER + 15) with TRUE or FALSE from that flag and not fill in the tool record. That is enough for a test and stays simple. The test should show a tip by hovering, then check that ResetControls hides it. It should also check that turning tooltips off hides the tip and removes one window, that hovering while off shows nothing, and that turning them back on while the editor is open works again.